In a network game, the Game Log window has no way to talk to the room. Players can read the log but cannot send a message. I want a chat line in the log window that sends to the room during network play and stays disabled otherwise.

Right now ComputerDriver::openLog creates the GameLogWindow lazily, the first time the log is asked for. It places the window beside the board or where it was last time, then shows it. The driver has no idea whether a network game is running. The window is also gaining a chat line that starts disabled and emits chatEntered with trimmed, non-empty text. So the driver has to connect that signal somewhere, and it needs to control whether the line is enabled. I'll give the driver a setChat taking a std::function that is stored in sendChat_. An empty function means there is no network game. This keeps the driver free of any networking type: whoever sets up the network game supplies the sender.

There is an ordering problem. setChat can run before the window exists, and the window can be opened later. To cover both cases, setChat updates logWindow_ only if it exists, and openLog applies the stored state when it creates the window. The connection reads sendChat_ at the moment of sending rather than capturing it. A later setChat with an empty function therefore both disables the line and stops any sends. Because logWindow_ is a QPointer, the window being closed and deleted is safe.

Tests should check three things. First, calling setChat before opening the log leaves the line enabled once the window appears. Second, clearing the sender disables an open window. Third, pressing return with text calls the sender exactly once.